In the student-plan view, transferring one activity's wishes to another (mark the source, then transfer onto the target) and later returning them works on screen, but the result may not survive a save and reload. Because a save after a load only writes the record blocks that commands have marked as changed, any transfer or return that does not mark its blocks is silently lost. I want both the transfer and its return to be saved and read back correctly, for the source activity's link and for every student's converted wish, with no message shown to the user.

The save path after a load writes only the blocks that commands have marked as changed. An earlier test already pins this down for an edited activity reaching its record file. The transfer commands touch two kinds of records. One is the source activity's overfoer_til_la_id. The other is the konverteret_onske_la of every student record. If either command changes these fields without marking the affected LaRec and EvRec blocks, the next GemAlleData writes nothing for them, and a reload shows the old values. The marking logic is probably missing or incomplete in the 'O' and 'T' handlers. I still need to look at those handlers and make them mark every block they modify, including the student blocks spread across many records, not just the first.

I mark the blocks at the point of change and do not have the save rewrite everything. The selective-write design is deliberate, and a full rewrite would only hide the bug. The return case matters on its own. It clears overfoer_til_la_id to 0 and puts each converted wish back to elevplan_onske_la_id, so it writes different blocks from the transfer and must mark them too.

The test needs a clean starting point, so it first saves and reloads to make sure nothing is marked. It builds a second group with its own activity. Each check goes through a full GemAlleData, clearing the tables, HentAlleData and rebuilding the plan, so the values come from the files rather than memory. After the transfer, it expects a's link to be b and every student's converted wish (records 1 up to wRecCnt) to be b. After the return, it expects the link to be 0 and each converted wish to equal its original wish. It also checks that no text was shown to the user.